Several places reach straight into other modules' state. They set the shared open-file dialog's filter and call the Windows open dialog themselves, and they zero the view's zoom shift directly. Each module should own its own state, so these callers stay simple and cannot drift apart.

Right now ShowSample sets fileDialog.lpstrFilter to kBitmapFilter and calls GetOpenFileNameA on the shared dialog itself. OpenPaletteCommand does the same with kOpenPaletteFilter. Both ShowSample and RestoreDefaultScene also write zoomShift = 0 directly. The file-dialog module already offers ChooseSaveFile, so the natural step is a matching ChooseOpenFile(filter) there. It sets the filter, runs the dialog and returns its result, with the chosen name left in fileNameBuffer as before. The view module gets a ResetZoom that zeroes zoomShift.

I prefer narrow functions to moving the globals into some shared header, because they hide both the dialog struct and the zoom state from the rest of the code. Setting the owner window during window creation belongs with this too, so I add SetFileDialogOwner. Cancel behaviour must not change: ShowSample still returns early when the dialog fails. A test should check that each filter still reaches the dialog and that the zoom is back to zero after a new background is shown.